The service-registration benchmark reports how fast the library registers instances against a scratch centre, and how long a fresh consumer takes to see them and to see one change. There is nothing to compare those figures against. A slow number could come from the centre itself or from the library's own call path, and today you can't tell which. I want the benchmark to also print a baseline: the same number of registrations made as plain RPCs straight to the centre, both one at a time and with several in flight. Then the library's overhead can be read off directly.

Right now main starts a ScratchCentre, builds a provider from a client config, registers `count` instances built by Instance(i) with a TTL of 5, and then times a consumer context. Every figure it prints goes through the whole library stack. Nothing separates the server's cost from the client's.

The cleanest baseline goes below the library. I'll take the generated gRPC stub for the centre's API, open one channel to the centre's address, and issue RegisterInstance directly. I'll get the address the same way the library would, from the first server-connector address in the "backup-f" client config the centre hands out. That way the floor talks to exactly the same endpoint. I considered building this on a lighter library entry point, but that would still include part of the call path I'm trying to exclude. The bare stub is the honest comparison.

The measurements need some care. I'll wait for the channel to connect, with a ten-second limit, before starting the clock, so connection setup doesn't land in the timing. I'll run two passes. The first uses one caller. The second uses kInFlight threads pulling indices from a shared atomic counter over one channel. That matches the concurrency the library run presumably uses, though I should check what kInFlight is set to there.

The floor registrations go into a separate service, "floor", in the "Bench" namespace, with host addresses in a 10.2.x.y range. That keeps them from polluting the service the consumer later counts. The second pass starts at offset `count` so its hosts don't collide with the first pass's and turn into re-registrations. Each request carries a heartbeat health check with a TTL of 5 and an empty token in the metadata, which is probably what an unauthenticated scratch centre expects. I need to confirm that. If any call fails, at the transport level or through a response code other than 200000, a failed flag stops the remaining callers and the function returns 0. main then reports the failure and exits instead of printing a nonsense rate.

The file will need the grpcpp header and the generated grpcapi service header, and the build target has to link the gRPC and protobuf libraries if it doesn't already. The floor line prints before the provider is created, so the library's numbers that follow are unchanged.

To check this, I'll run the benchmark and confirm three things: both floor rates are positive, the parallel rate is sensibly above the serial one, and the consumer still sees exactly `count` instances in the library's own service. That last point shows the floor service stays out of the count.